In the settings dialog, Enter does not reliably press Apply. With the focus on a pick list, such as the page selector the dialog opens on, Enter does nothing. On a list that also takes a typed value, Enter is taken by the list. With the focus on OK or Cancel, Enter presses Apply instead of the button the user is on. Enter, on the main keyboard or the keypad, should press Apply from any control, and otherwise the focused button.

Today Command2 is the dialog's default button, and Command1 and Command3 have auto-default turned off. That makes Enter on a focused OK or Cancel still go to Apply, which is not what anyone expects from the button they have tabbed to. The pick lists are views::PickList. Its keyPressEvent passes on only Tab, Backtab and Esc and discards every other key, so Return and keypad Enter vanish and never reach the dialog. The typing lists built by pickList with typing set are plain editable QComboBoxes. These probably consume Enter themselves, maybe by committing the text as a new item, so the default button does not fire there either.

The simplest fix is to let Enter propagate. PickList should ignore Return and Enter, and that belongs in its own file. Its comment should also say that Enter is left to the dialog. The typing lists need a small QComboBox subclass that ignores Return and Enter and passes other keys through. The typed text then stays as typed, and Apply reads it. An event filter or a shortcut on the dialog could work too. But a filter would have to work out which widget had the key, while ignoring the key leaves Qt's normal default-button handling in charge. Dropping the setAutoDefault(false) calls lets the focused button take Enter, and Command2 stays the default otherwise. The test should cover Return and keypad Enter, which comes with KeypadModifier. It should place the focus on the page selector, a pick list, a check box, a typing list, an option button and a text box, and each of these should press Apply. Focus on Command3 should press OK and focus on Command1 should press Cancel. In every case exactly one button should be pressed.